The grid FFT's butterfly loop is slower than it needs to be on the large analysis frames we run. Each stage takes its twiddle factors from the cos/sin tables at a stride. Its innermost loop also jumps through the real and imaginary arrays in steps of the block length, so the early stages touch memory in a scattered way. I want the transform to walk its data and its twiddles in order, to make whole-file analysis and resynthesis cheaper. Results must stay the same for forward and inverse transforms at every supported size, including the trivial ones.

Right now `transform` loops over block size `b`, then over the twiddle index `j`, then over groups `g`. It reads `cosTable[j * stride]` with `stride = n / b`. For each twiddle it then visits one butterfly per group, each `b` elements apart. In the first stages that means hopping across the whole array for every `j`. In the later stages the twiddle reads are strided through the half-length tables. Neither pattern is friendly to the cache or the vectoriser.

I want to swap the two inner loops so that each group's butterflies run over contiguous `j`. With that order, the top and bottom halves can be plain pointers indexed by `j`. The twiddles also need to be contiguous per stage. Rather than computing `j * stride` inside the loop, I'll build per-stage tables in the constructor: the stage with half-length `h` uses entries `h` through `2h - 1`, each holding the old table value at `j * (n / 2h)`. The stages have half-lengths 1, 2, 4 and so on, so these ranges tile indices 1 to `n - 1` without overlap. Each table then needs `n` slots, with slot 0 unused. That doubles the storage against the `n / 2` tables, which is a fair price. The original cos/sin tables become locals in the constructor, and the header swaps its members for the per-stage pair with a comment describing the layout.

Edge cases: for `n` of 1 no stage runs and `n / 2` is 0, so I size the new tables with `std::max (1, n)` to keep them non-empty. The sign flip for the inverse stays applied to the sine at use time. Every butterfly does exactly the same arithmetic on the same twiddle values as before, and butterflies within a stage are independent. So the output should be bit-identical, not just close.

A test should pin that down. It should compare forward and inverse outputs at several power-of-two sizes, including 1 and 2, against a naive DFT, and check that a forward-then-inverse round trip recovers the input after scaling. Anything built on the FFT, such as the grid resynthesis tests, should keep passing unchanged.